The document name sent to the monitor when a document starts is always encoded as UTF-8, even when the process runs in another locale. A monitor in, say, a single-byte locale then shows garbage. The name should arrive in the locale's character set. Separately, the reply from a KVR8260_PROMPT program should be read leniently, ignoring case and surrounding blanks.

Today KVR8260StartDoc turns the UTF-16 name into UTF-8 with a local helper, MonitorName. It maps a lone surrogate to U+FFFD and cuts to 255 bytes without splitting a character. I am moving this into its own source file behind a declaration in the internal header, so it can be tested directly and can use iconv. The target set is the calling thread's LC_CTYPE. Where that is the C locale, I use the environment's locale, and UTF-8 as the last fallback. I keep the lone-surrogate rule. A character the set lacks becomes '?', and the byte cap must never split a multibyte character. The tests need a locale of their own through LOCPATH, which probably explains the LSan suppression for newlocale.

The prompt path also needs a declared helper that maps the program's output to a button. It accepts OK, Cancel, Yes or No in any case, with blanks around the word. Anything else falls back to the box's ending answer. Tests should pin down mixed case, padding, unknown words, and each button set.